The report's Areas table lists areas strictly in the figure's numbering and stops at a fixed cap. On a large project the areas a reviewer must look at, those with a finding, set-apart lines, outliers beyond chance or their own panel, can end up below the fold or off the table entirely. Those areas should come first, followed by the rest in numbering. Separately, the "Outside the map" section says every outside photograph is pinned to a panel's edge. When the figure draws only some of them, that is false. The page should say how many are drawn and where.

Today `write_areas` walks `a` from 1 to `rows`, where `rows` is the smaller of the area count and `k_max_listed`, and calls `fold_rows` with `a - 1` as the row index. The table is therefore in the figure's numbering and nothing else. An area numbered late that carries a finding is folded away behind the reviewer's click, or cut off by the cap. An area that has a panel of its own on the figure can be cut off the same way. The section's comment even says "as the figure numbers them", so this ordering is by design. It just no longer serves the reader once projects have many areas.

I want a row order that puts the important areas first. I'll compute it in a small helper, `table_order`. It takes the areas ranked by `order_by_standing` over `area_standings`, which I expect already rank the areas the way the findings and set-apart text elsewhere use them; I should check that the ranking is the one I want. From that ranking I take a leading block. The block's length is the larger of two counts. One is the number of non-overview panels with an area above zero. The other is the number of standings with a finding, a set-apart count, or `outliers_beyond_chance`. I clamp it to the ranking's size. After the block, the remaining areas follow in plain numbering. A 1-based `taken` array, sized one more than the area count, marks which areas are already placed.

Why not simply sort the whole table by standing? Because for the unremarkable areas the figure's numbering is the natural way to find a row, and a full ranking would scatter them. Why use the larger of the two counts rather than only the standing-out areas? Panels are chosen for areas the reader will want to compare with the figure, and those rows must sit above the fold even if their standing is modest. The first column still prints `a`, the area's number, so rows stay traceable to the figure. `rows` still caps the table at `k_max_listed`, and the cap now cuts from the tail of the numbered remainder rather than from standing-out areas. The order vector always covers every area, so indexing `order[row]` for `row < rows` stays in range.

For the outside section, the layout exposes `outside_pinned` next to `outside_count`. The headline sentence should keep "pinned to its edge on the figure" only when the two are equal. Otherwise it prints the count and then says what is drawn. If nothing is pinned, it says none is drawn on the figure. If `has_overview()` holds, it says the overview rings a given number and pins those to its edge, the others drawn nowhere. Without an overview, it says the first so many are pinned to the nearest panel's edge. When `outside_count` is zero, `pinned` is presumably zero too, so the old "none." wording comes out unchanged. I need `<cstdint>` for `std::uint32_t` and the figure layout header for `Panel`.

The section comment changes to say that areas which stand out come first. The key figures are gaining a pointer to areas and groups with findings, and the caption speaks of which outside photographs the overview rings. Both are worked on alongside this, so the wording across them should agree.

Tests should pin both outside sentences. With 30 isolated photographs, the all-pinned sentence should read ": 30.". With 80, the sentence should name the 50 the overview rings, and the caption phrase should appear too. For the table, a test should give a high-numbered area a finding and check that its row precedes lower-numbered plain areas. It should also check that every area still appears exactly once when the count is below the cap.